Tests can only freeze a process over and over on a fixed cycle. Playback tests need to freeze the player just once, at a chosen moment and for a chosen time, then learn when it is running again, to check how playback copes with a single hiccup.

Today ProcessStaller takes a stall length and a period. It starts a helper shell through ChildProcess that stops and resumes the target repeatedly. The destructor is defaulted because the helper resumes the target itself. Setting a huge period to get one stall would be a hack. The test still could not tell when the target is running again, so it would have to sleep a guessed span. I am adding a second constructor that takes a small aggregate of delay and stall length. Its script sleeps, sends STOP, sleeps, sends CONT and exits.

The script traps TERM so that a helper killed mid-stall still sends CONT to the target and leaves it running. A Done() query reports that the helper has exited, which means CONT has gone out. I build it on helper_.Running() and leave it non-const in case Running() reaps the child, which still needs a look. A test should stall a playing stream once and wait on Done() before checking the underrun count or the end of playback.